When a large server answer is logged or turned into an error message, the whole body is simplified and copied even though only a short start of it is kept. That costs time and memory in proportion to the body rather than to what is shown. Cutting the simplified text should cost only what is kept, and the cut should still be reported.

Today, places such as shortResponseBody and fromPlainBody call body.simplified() on the whole answer and then take the left part. For a big body, that walks and copies everything just to log a few characters. I want a shared helper in common/text that builds the start of text.simplified() directly. It stops as soon as it holds `limit` UTF-16 units and has seen non-space text beyond them, and it reports a `cut` flag so callers can append "...". Callers must still get exactly what simplified().left(limit) would give, so the behaviour stays the same.

The edge cases sit in the whitespace handling. Leading and trailing runs must disappear, and each inner run collapses to a single space that is written only when more text follows. That means a trailing run past the limit must not count as a cut. A limit that falls right after the inserted space must also come out as simplified().left would, including a limit of 0. Non-ASCII spaces such as U+00A0 and U+2003 count as space, as in simplified(). The test should compare both the text and the cut flag against simplified() across several texts and limits, covering null strings, all-space strings, and limits at and around word boundaries.